The open and save dialog tests are unreliable. They pick a file in the Qt file dialog and accept it, but sometimes the dialog returns without the name that was chosen, so the tests fail or pass depending on timing. The tests should fill in the file name the way a user would, so that the dialog's result is the same on every run.

Today the modal callback calls `selectFile()` on the `QFileDialog` and then `accept()`. The open test passes the full path of first/app.exe. The save test sets the directory to the test folder and passes "update.txt". The trouble is that `selectFile()` does not update the name box once that box has the focus, and the dialog gives it the focus at a moment of its own choosing. Whether the name reaches the box before `accept()` therefore depends on timing. I could try to wait for the focus or move it away first, but that only shifts the race. What accept reads is the name box, so the reliable fix is to write into that box directly.

I'll add a small helper that finds the `QLineEdit` with the object name "fileNameEdit" and sets its text, much as typing would. That object name belongs to Qt's widget dialog and is not public API. So the helper asserts that the box exists, and a rename in Qt would then show up as a clear test failure rather than a silent one. Both dialog tests switch to the helper. Their assertions stay the same: the open dialog reports the chosen existing file and where it was shown, and the save dialog returns update.txt in the folder with no overwrite prompt.